Reducing angles to the range 0 to 360 degrees and computing Julian day numbers from calendar dates both sit on hot paths and spend much of their time in library floor and trunc calls on doubles. I want both routines to run faster while giving the same results they give today. Rest360 must still return a value in [0, 360) for every finite input, and JulianischerTag must still produce the same day numbers. That includes negative years, the Julian calendar before the October 1582 reform, and the dates skipped by the reform.

Rest360 currently computes r = a - floor(a/360)*360 for |a| below 4e15 and then makes one correction step either way. JulianischerTag does its arithmetic in doubles, apart from the integer yyyymmdd key. It applies std::trunc to yy/400, yy/100, 365.25*yy and 30.6001*(mm+1), then adds everything up. All of the truncated results are integral, so the double arithmetic and the library rounding calls are overhead. I plan to truncate through a long long instead. A cast rounds toward zero, which is exactly what std::trunc does. Integer division of yy by 400 and by 100 also truncates toward zero, so negative years keep their current b.

In Rest360 I compute the quotient as a*(1.0/360) cast to long long, and that changes two things. Truncation toward zero means negative inputs start below zero. The reciprocal multiply can also put the quotient off by one near a multiple of 360. I therefore turn both corrections into while loops. That also covers tiny negative inputs, where adding 360 rounds up to exactly 360 and then needs one subtraction. Below 4e15 the quotient fits easily in a long long and q*360 stays exact. In JulianischerTag, any int year keeps 365.25*yy far inside the long long range, and the final sum converts back to double exactly. The yyyymmdd key moves from std::int64_t to long long, with the same comparisons. The separate SinCosGrad change, which multiplies by 1/90 instead of dividing, is the same kind of cost-cutting.

A test should compare both functions against the current formulas over a wide grid. For Rest360 it should include negative values, exact multiples of 360, values just below 360 and 0, and very small negatives. Signed zero still needs a check, because -0.0 may come out differently now. For JulianischerTag the grid should cover negative and year-zero dates, 4 and 15 October 1582, the dates in between, and leap days.